The session engine puts whatever text it is given straight into a frame. An address, password, data set, block line or raw command that holds a control byte, or a character a 7-bit line cannot carry, breaks the frame on the wire. For a list write, the meter can then be left holding only part of the write. I want any such text refused before anything is written: the call returns false, nothing is sent, and the caller can ask the engine why via `lastRefusal()`. Separately, an answer that trickles in byte by byte should not keep an exchange waiting forever.

Today the single-frame senders only check the mode. `sendPassword`, `sendReadCommand` and `sendWriteCommand` return false when `mMode` is Idle. `sendRequest` and `sendCommand` check nothing. Each then wraps the bytes in SOH/STX/ETX and writes them. `beginSequence` is the one place that judges text. It encodes each request with `cp1251::encode` and gives up when a request cannot be encoded. It never looks at the address or the password, and it never asks whether a request holds an ETX or another byte that ends or corrupts the frame.

I want one judge for all of them: `frametext::check` with a grammar per kind of text. That means Address, Password, DataSet, BlockLine for collector writes, and Raw for `sendCommand`. A small `refuses` helper stores the fault in `mRefusal` and returns whether there was one, so every entry point reads as one extra condition. The result is exposed through `lastRefusal`. Each check overwrites `mRefusal`, so a call that passes its check leaves it with no fault. Calls that never check, such as `sendBreak`, or `sendPassword` in Idle mode (which short-circuits first), leave the previous value in place. Tests should not assume otherwise.

The sequence case needs care. Checking each request as its frame goes out would be simpler, but a refusal found on the third request of a list write would leave the meter with two writes applied. So `beginSequence` judges the address, the password and every request before `mMode` changes or anything is written. For that it needs the password, which it gains as a parameter defaulting to empty; `startListRead` and `startListWrite` pass theirs. Requests use BlockLine when the mode is CollectorWrite and DataSet otherwise. Once a request passes, I encode it with `encodeOrReplace`. The check should already rule out anything unencodable, though whether every grammar really covers encodability still needs a look.

The password sent mid-sequence creates a double-judging problem. `sendListPassword` used to go through `sendPassword`. That would now re-check `mPassword` against the Password grammar. But that value was either judged when the sequence began, or handed back by the host in `askHostForPassword`, where the other half of this work judges it. There, an operand returned unchanged is the meter's own "(...)" text and is judged as DataSet instead. Re-checking it as a Password could wrongly refuse it. So I split the frame building into `sendPasswordFrame`. The public `sendPassword` checks and then calls it; the list path calls it directly.

The timing side belongs here too. `classify` and `resumeWaiting` will stop restarting the full answer timer on every partial chunk. Instead they compute a deadline from when the frame was sent plus the answer timer plus the line time of the bytes received so far. `PortData` adds to `mFrameBytes`, so `sendExpectingAnswer` has to set `mFrameSentAt` from `mClock.now()` and zero `mFrameBytes` when it starts the answer timer. Otherwise the deadline would carry over from the previous exchange. The header also gains `waitForMore` and `answerDeadline`. The template field checks move to the Plain grammar of the same module, so their error messages read the fault position instead of `linetext::firstControl`.

Tests should cover several things. For each sender given a text containing ETX or a non-7-bit character: false is returned, the port sees no bytes, and `lastRefusal` reports the fault. For a list write whose last request is bad: nothing at all is written and the mode stays Idle. Likewise for a list read with a bad password. A host-supplied bad password in the password event should end the exchange without sending. An unchanged "(...)" operand should still go through. Finally, a peer trickling bytes should reach the deadline and time out rather than stretching the exchange forever.